There is no single place today where an open database's selection lives. Selecting an element in one pane, such as the tree, the diagram or the properties, does not make the other panes bound to the same document follow. The document does not remember which element is selected. Edits to the database also have no common way to reach the panes and the diagram. I want selection to be one document-level step that marks the element's display state, repaints the diagram and updates the other panes, without echoing back to the pane that started it. Edits should then reach every pane and the diagram in the same way.

Right now the document only forwards key renumbering, via OnKeyChanged, through the main frame to its bound panes. It holds no selected key, and nothing broadcasts a selection or an edit. I'm making the document the owner of the selection. A SelectElement step looks up the key with m_database.FindByKey. A key of 0, or a key that names no element, selects nothing and stores 0. The step then sets the display state, emits SelectionChanged for the diagram and, unless the scope is diagram-only, asks CMainFrame::NotifySelection to tell every bound pane except the sender. Routing this through the document rather than letting panes call each other keeps one source of truth and avoids feedback loops. The sender exclusion is what stops those loops. For now ApplyDisplayStates just puts the element in state 3. Returning the other elements to their normal states waits for the diagram's display-state rules.

Edge cases: on kStructureAboutToChange the selected key drops to 0, because pointers into the tree are about to go stale. On a key change, the selection follows the new key when the old key was the selected one. NotifyChanged mirrors the selection path for edits, both as a signal and through the frame, and this time without a sender. Tests should check that the sender isn't notified, that unknown keys give a SelectedKey of 0, that the diagram-only scope doesn't reach the panes, and that the selection survives renumbering.